When an upgrade dialog sends raw frames, the link watch still expects an answer to each one. The dialog times its own exchange, so the watch wrongly marks the request as unanswered and shows a silent link. Frames sent raw by those dialogs should not be watched.

Today every non-zero key that reaches OnFrameSent is handed to m_watch.OnSent with a deadline, and then the timer is armed. The watch cannot tell a frame from normal polling apart from the same request key queued raw by an upgrade dialog through SendRaw. So the upgrade exchange gets a deadline and a no-answer look it should never have. I don't want to pass a flag through the whole send path. Instead the header gets a way to say "skip the next sent frame with this key" before the bytes are queued. SendRaw will call it with the key it derives from the bytes.

I use a multiset, not a set, because the same key may be queued raw twice before either frame leaves the wire. OnFrameSent removes one match per frame. Key 0 is never recorded. Reset has to clear the pending ignores, or a stale entry could swallow a real poll after the port reopens. The test should check two things: with an ignore pending, sending the key leaves WaitingCount at 0, and a second send of the same key is watched again.